The command-line scanner rejects any scan range reaching 1048576 MB, because sector numbers are 32-bit. Disks beyond 2 TiB therefore cannot be scanned to their end. Large disks should be scanned in full. An end figure past the device, however large, should simply mean the device's end and should never wrap. The error message should say what is really invalid, such as a negative figure.

Right now the CLI refuses a range at or above 1048576 MB with a message naming that limit. The engine's Scan takes 32-bit firstSector and sectorCount, and both Drive.Read call sites skip any sector above the uint32 maximum, so nothing past 2^32 sectors can be read. I am widening sector numbers and counts to 64-bit throughout. Scan clamps the start and count to a largest sector number derived from INT64_MAX / kSectorSize. That keeps rangeEnd, steps and the progress sums from overflowing, and the uint32 guards around Drive.Read can go. The drive's read signature probably has to take a 64-bit sector too, which I still need to check.

In RunScan, range.Length is presumably already 64-bit after this, so the std::uint64_t{} wrap around it goes. OutOfRange now only means a negative or otherwise malformed figure, so its message changes to "whole megabytes, 0 or more". The tests should pin three things. An end of 1048576, 2^40 or INT64_MAX gives Ok with Start 0 and Length equal to the device size. A negative end is OutOfRange. A start of INT64_MAX is BeyondDevice. The read fixtures also move to 64-bit.